PDF reading is built directly against the Poppler library, so the program cannot even start on a machine where Poppler is not installed, even for people who never open a PDF. PDF support should become optional: the program should run without Poppler present, open the library only the first time a PDF is actually read, and, if it cannot be opened, refuse that one PDF with a plain message that starts "PDF files cannot be read:" and gives the reason. Reading behaviour, limits and user-facing messages should otherwise stay as they are today.

preparePoppler installs a silent error callback and, under a mutex on every read, creates globalParams when they are missing. A Budget tracks a deadline and a character allowance. TextItemCollector, an OutputDev, turns drawChar calls into PdfTextItem runs, splitting a run when y moves by more than 0.5. extractHere wraps the bytes in a MemStream, opens a PDFDoc, reports encrypted or damaged files, rejects zero pages or more than limits.maxPages, and renders page by page until the budget runs out. extractInChild prepares Poppler and then forks. The child lowers RLIMIT_AS and runs extractHere with prepare set to false.

Because this code uses Poppler's symbols, the whole executable needs Poppler at load time. That is the root of the problem. The fix is to move everything Poppler touches behind a module interface in its own shared library, loaded with the project's module loader, as I am also doing for the keyring and serve code. The interface stays narrow: prepare() and extract(bytes, limits). extract returns either a failure message or pages of runs whose text is raw char32_t code points along with x, y, width, scaleY and font name. The collector, the budget, the page-count checks and the encrypted-file message all move into that module, with their wording kept as it is now.

On this side, pdfReader() holds the loaded module in a function-local static Outcome. It loads once and initialises thread-safely, and a load failure is cached, so later reads fail quickly with the same reason. I keep the UTF-8 conversion here in itemsOf, including mapping 0, surrogates and anything above 0x10FFFF to U+FFFD. That way the module needs no text helpers, and the host never trusts what comes out of it. The damaged, too-much-memory and took-too-long messages are still needed here for the child's catch blocks and the parent's verdict on a killed child. The module needs them too, so they become shared constants, probably in the module's header, in place of the file-local ones.

Timing matters in extractInChild. The process may have other threads, so the forked child should not take the dynamic loader's lock or the module's preparation lock. The parent therefore opens the module and calls prepare() before forking. The child then inherits a loaded, prepared library and passes prepare=false. Loading in the child instead would be simpler to write but could deadlock. One side effect is that the module's mappings count toward addressSpaceInUse before the rlimit is set, which seems right.

Edge cases to watch: in extractHere, ClaimScanner still runs before the module is touched, so implausible files are called damaged even when the library is missing. In extractInChild, a missing module is reported before any fork. A bad_alloc thrown inside the module still has to reach the child's catch, so the module must not swallow it into a generic message. It is worth checking that exceptions cross the library boundary cleanly. The build also needs a look: Poppler should link only into the module, and the module has to be installed where the loader looks.

Tests should pin down several things. The code-point sanitising in itemsOf needs coverage. A missing module should produce the "PDF files cannot be read: " message without crashing. The existing PDF cases should keep their messages: password-protected, no pages, too many pages, too much text, too long, too much memory. Text positions and scaleY should match what the collector produced before.